File errors from saving entries, renaming or removing groups, switching language and printing come back as ready-made text. Callers cannot tell what went wrong or on which file, and the wording cannot follow the chosen language. Reports should carry the kind of problem and the path, so each caller words its own message in the current language.

The group rename benchmarks in this file skip with an error when the rename misses files or, for the group no one is in, when it writes files. Today they check `rewrite.rewritten` and `rewrite.errors`, a list of strings. `GroupRewrite` is moving from those strings to structured failure records. Each record holds a `FileProblem`, such as CannotWrite or CannotCreate, plus the path and probably the system error code. The forms then turn each record into text through the message table, so the wording follows the language. The benchmark only needs an emptiness check, so I switch it to `rewrite.failures.isEmpty()`. The `persons / 1000` count check and the skip messages stay as they are.

The other callers need the same move. They are `EntrySaveResult`, `LanguageSwitch`, the printer's last error, the Form5 group report and the Form8 print report. Tests should pin down the problem kind and the exact path instead of a substring in a message. They should also check that the Polish language choice restores the new reason texts too.